Column widths saved per section don't capture hidden columns. A screen that hides a column never records that. A saved 0 is ignored on restore, and a saved width never shows a hidden column. Saving and restoring should cover every column, so a hidden or re-shown column persists.

Today GuardoColumnas skips hidden columns and leaves whatever key they had. RecuperoColumnas applies only widths greater than 0, and only to visible columns. So the settings cannot say "this column is hidden", and a saved width never brings a hidden column back. The old reasoning was that visibility is the screen's decision. But screens sharing a section, like the balance and the inflation-adjusted balance under "Balance", then drift apart. A user who hides a column loses that choice on the next open.

I'll make saving write every column, with 0 for a hidden one. Restoring applies any key that parses as a number: 0 hides, a positive width shows. A missing or non-numeric key leaves the designed width alone. A screen that must hide a column by design then hides it after restoring, instead of relying on the restore to skip it. I need to check callers that depend on the old skip.

The test should walk through these cases in one table:
- saved width
- saved 0 on a visible column
- saved width on a hidden column
- hidden with a saved 0
- no key
- a non-number
- a value with spaces and decimals, rounded (" 44.6 " becomes 45)

It should then check that saving writes back exactly the restored widths.